Auto range in Zonaris measures the Depth image differently from how the blur reads it. It takes a plain grey with alpha ignored and skips channels that are not finite, while the blur folds in alpha and reads such channels as 0. The black and white points it sets therefore don't match the depths that drive the blur. Auto range should measure exactly the depth the blur reads, and its documentation should say so.

Today scan_depth_range measures each pixel through a local scan_value helper. It takes p.gray() for grey pixels and gray_of for float pixels. For integer types it takes gray_of scaled by the single-precision reciprocal of white, and alpha is never read, so an invisible matte is still measured. Any NaN or infinity is skipped. The blur reads depth through raw_depth in depth_sampling.h, which uses alpha times the grey and reads a non-finite channel as 0, so the two can disagree. I'll drop scan_value and the headers only it used. Instead I'll cast raw_depth(pixel, depth_channel_luminance) to float, rather than patching scan_value to imitate alpha and NaN handling. Sharing one reader keeps the two paths in step.

There is one edge case. The only non-finite value left is a float sum that overflows single precision. That stays skipped, and an image made only of such values, or empty, changes nothing. The header comment has to describe all of this. pick_focal_distance should pass depth_channel_luminance instead of a bare 0. The tests need to pin down that NaN and infinity now read as 0, that integer images apply alpha and truncate in the pixel's own scale, and that an all-overflow image leaves the points and sliders untouched.